Skinned menus have no way to show a colour beside an item. The tool window's swatch menu is gaining a "Recent colours" list, and each entry should show a small square of its colour in the icon column, framed so it stays visible against any skin.

The skinned menu's DrawNormal already paints a check glyph in the check rectangle that the layout gives it, and after that it draws a system command's symbol when the item is unchecked. A menu item carries no colour of its own, so a recent-colours list could only show text. I'm giving the menu item a Swatch colour that defaults to clNone. DrawNormal then paints it in the same check slot, taken from LayoutMenuItem with a 12 by 12 size. I use that slot instead of building an image list per colour, because the colours change at run time. Only unchecked items get the swatch, so a check and a square never overlap.

The frame is the full rectangle filled in the skin's font colour for the item's state, hot or normal. When the skin index is not valid it falls back to clBlack. The swatch fills the rectangle inset by one pixel on each side. A test should probably check that a swatch item draws its colour inside that frame.